A loaded packed project reads its file in place through a mapping, so if the file on disk is later cut short or emptied while the project is open, reads of the loaded project can fail or crash. The loaded project should stay fully readable, with reads answering as before, whatever happens to the file after it loads. Repeated loads should not reallocate memory needlessly, and an empty file must still be refused.

Right now LoadPackedFile maps the file read-only into a fresh MemoryStream and hands it to TakeFile, which runs CheckPackedBytes on that stream and only then moves it into file_. Writing a new file at the same path leaves the mapping alone, but truncating the file in place shrinks what the mapping covers. Reading pages past the new end then probably faults instead of answering. The fix is to read the whole file into memory at load. I will have file_ load the file directly, and have LoadPackedBytes assign into file_ too. A shared AcceptFile then checks file_ in place, clears it on failure, and otherwise sets loaded_ and the serial.

Loading straight into file_, rather than into a temporary stream that gets moved in, lets the buffer be reused. For the same reason ClosePacked clears file_ instead of replacing it with a new MemoryStream. The memory survives a failed preferred copy or a project opened again, and is freed only when the TxDb goes away. I still need to confirm that Clear keeps the allocation and that the load reuses it. An empty file is still refused by CheckPackedBytes with the "is not a valid .kvq file" text. The test should resize the loaded file to 40 bytes and to 0 bytes, then check that reads still return the old values with no errors logged. It should reload a shorter file into the old memory and see the new contents. Finally it should refuse the emptied file and leave nothing loaded.